The rows box's context menu in the program should be able to reduce a system to 12 or 11 right, but nothing checks that the player actually gets this. The message and new rows should be exactly what the core's reduction produces for the box's text and the checked game, and undo should bring the system back. The random generator the reductions use should be seeded from the clock when the program starts, and it must be separate from the one the Generate button uses, so that generating rows never changes a reduction.

The existing context-menu tests follow the toolkit items from the box to the player and back: count and cost, upload rows, checking a result. Reduction now sits in the core as rows_box::ReduceTo12 and ReduceTo11. Each takes a Request with the text, the checked game and a random generator, and needs a test of the same kind. The difficulty is the seed. The program seeds its generators from ClockSeed() at start, so the test cannot know the value. I also do not want to add a hook for injecting it, because the point is to test the real program.

So I bracket the seed instead. A StartClock base reads ClockSeed() before ContextMenu, and therefore before its program, is constructed. Base classes are initialised in declaration order, so I list StartClock first. The test reads the clock again at its start. It clicks Enkelrader and Generate first, so the generation generator has advanced. Then it sets the R 4-0-9 system and runs Reduce to 12, then sets it again and runs Reduce to 11, recording each message and the rows left in the box. For every seed from before to after, it builds one TRandomMersenne and runs both core steps in sequence with Game::Italienska checked, since CheckGames(false, true) probably checks Italienska. It compares the results with what was recorded.

I require exactly one matching seed, not just at least one. If reductions shared the generator with generation, or were reseeded per item, no seed would match. Exactly one also guards against output that does not depend on the seed at all, since then every seed in a range wider than one would match. A single Undo must restore the system text. The test needs cstdint and program_state.h, the latter probably for ClockSeed.